The start-up screen can end up behind the main window as soon as the main window appears, and after loading the program keeps memory that start-up used and freed. The screen should stay on top until it fades, and that memory should go back to the system.

When the shell decides to show the main window, RunKorvan sets MainShown, centres the window and calls show(). The splash is a separate top-level window with no relation to the main window. So the window manager is free to stack the newly shown main window above it, and the splash vanishes before its fade. Rather than raising the splash or making it stay on top, which would also cover other applications, I make the main window its transient parent through the QWindow handles. That ties its stacking to the main window only. I guard for a missing splash or a window that has no handle yet. It is called right after show(), so the main window's handle probably exists by then, but the check costs nothing. This needs the QWindow include.

The second part is about memory. Loading allocates and frees a lot, and glibc keeps the freed heap. Calling malloc_trim(0) once, after the command-line download starts and before the idle wait, returns that memory to the system. It ties the file to glibc through malloc.h, so builds on other platforms still need a look. A start-up run under KORVAN_QUIT_WHEN_IDLE should check that the program still gets through to idle, and a manual check should confirm the splash stays above the main window until it fades.